The nonlinear electrical model test only checks that QueryInterface refuses IID_IKElementRecord. The model base also has extraction interfaces, IID_IKExtract_Model and IID_IKExtract_ModelEx, and nonlinear models must refuse those too. The test should pin all three down so a regression that starts answering any of them is caught.

Right now the test asks the nonlinear model for IID_IKElementRecord once. It expects E_NOINTERFACE and expects the output pointer, seeded with a non-null sentinel, to be reset to nullptr. IID_IKExtract_Model and IID_IKExtract_ModelEx are other interfaces the model base can answer, and the nonlinear model is probably meant to leave them unanswered as well. Nothing currently checks that, so a change to the base dispatch could quietly make a nonlinear model hand out those interfaces without any test failing. I'd rather widen this test than add a separate one, since it already covers the object's interface surface.

I'll loop over the three IIDs and give each query its own fresh sentinel. That way each query proves on its own that it clears the out pointer, and one leftover value can't hide a failure in a later query. I'll add a short comment saying these base interfaces are deliberately left unanswered. The E_POINTER check, the assertion-expression check and the final Release count stay as they are. The refusals add no references, so the count should still reach zero. If the nonlinear QueryInterface does answer the extract interfaces today, it needs fixing to refuse them, and I still need to check that.